When the Modelo 390 window lists the boxes with unconfirmed changes, the names come out in the order the boxes are walked, not in the order of the tabs they sit on. A user reading the list can't follow it page by page. The list should be grouped by tab, in tab order, still without duplicates.

Today casillasSinConfirmar walks casillas() and skips any box whose current valorCasilla matches what m_guardadas holds. For each remaining box it appends nombreCasillaCambiada(w) to a QStringList, unless the name is empty or already present. The output order is therefore whatever order casillas() yields. That order probably doesn't follow the tabs of paginasCasillas(), so the question the user sees mixes pages. I don't want to change casillas() itself, since other code likely depends on its order.

Instead I'll tag each changed box with the index of the tab page that isAncestorOf it, and use paginas->count() for boxes on no page so they sort last. Then I stable_sort by that index and de-duplicate afterwards. A stable sort keeps the existing order within a tab. De-duplicating after sorting means a name shared by boxes on several tabs appears at its earliest tab. A test should check cross-tab ordering, in-tab order, and that repeated names appear once.